Tracks-list code (the program state, the translation table, the list file reader and writer, the add-files status window, the guarded helper) lives in the main window's application layer. The burn forms and other parts have to reach into that layer just to read a flag or a translated line. Several places also build their own message boxes, each repeating the product title, icon, buttons and right-to-left setting. The tracks code should sit in its own layer that the burn side can use without depending on the application window. Message prompts should come from one shared place so they look and behave the same everywhere.

In this file the main window's list handling includes app/Identity.h, app/ProgramState.h, app/TracksListFile.h and app/frmStat.h. It calls SaveTracksList, OpenTracksList, IsSupportedAudioFile and frmStat without a namespace. confirmReplace builds a platform::MessageRequest by hand: the title is kProductTitle, the text asks whether to replace the existing file, the icon is Question, the buttons are YesNo, and rightToLeft comes from programFlags().RightToLeft. It then compares the answer with Yes. BurnMessages has an almost identical builder with OkCancel, and RunProgram has a third one for the "already runs" notice. That duplication, and burn's reach into app for these pieces, is what I want to remove.

I am moving the tracks-related pieces into a tracks namespace and module: state, translation, list file, frmStat, Guarded, OptionColor, Functions and DefaultFormat. Identity goes to platform, next to MessageBoxes, because the product name and title are plain program identity that anything may need. I am also adding one tracks-side helper that asks a program message from text, icon and buttons. It probably fills in the product title and the right-to-left flag itself. I could put the helper in platform instead, but the right-to-left flag lives in the tracks program state. Putting it in platform would make platform depend on tracks, so the helper belongs in tracks.

RunProgram's notice has a different title, the versioned title, and it never set rightToLeft. So the helper needs an optional title override, and I have to check that giving that startup prompt the right-to-left setting does not change it in practice. At startup the translation is not loaded yet, so the flag is probably still off. For confirmReplace the visible result must stay the same: the same text, a Question icon, Yes/No buttons, the product title, and right-to-left taken from the flags. Here I also re-qualify the calls (tracks::SaveTracksList, tracks::OpenTracksList, tracks::IsSupportedAudioFile, tracks::frmStat) and update the includes. frmMain, frmTurnOff, BurnMessages and ProgramEntry need the same include and namespace updates. The player controller's header path moves as well.

The tests should pin down that the replace confirmation still reaches the message-box hook with the product title, the expected text, the Question icon, YesNo buttons and the right-to-left value. Declining must keep the existing file, and accepting must overwrite it. The test file also needs the new include paths and tracks::TrackColumn and tracks::TracksModel, so the list-building tests keep compiling and still cover dropping only supported audio files.